The gallery of UI screenshots has only one picture of the region menu: the one with a region list loaded. Nobody can see what a person meets when the list never arrived. In that case the menu asks for the list again when it opens, shows that it is loading, and then shows that the request failed. Add those two states to the gallery, a loading picture and a not-loaded picture, so both can be reviewed next to the loaded menu. The existing picture should keep coming out as it does now.

Today the GalleryRegions fixture is an empty subclass of qvTEST::WebAPITest. Its single test, RegionMenu, builds everything locally. That covers the account with a device and the region code "DE", a NotificationManager, and a RegionController. The test then calls setupMenu, spies on setRegionListComplete, runs performGeoListRequest, waits up to 10000 ms, pops the menu up at (300, 120), and saves "region-menu.png" into galleryFolder(). A second picture of the failed-list state would have to repeat nearly all of that setup.

I want two things shared. The first is the setup up to the end of the first region list request, with the region code as a parameter. The second is a small helper that processes events and saves a named PNG through qvTEST::saveWidgetPicture. The account and the notification manager can be plain members. The controller and the spy have to live as long as the test body, because the new test waits on the spy a second time, so I hold them in std::unique_ptr and add the memory include. Inside the helper the wait becomes EXPECT_TRUE and not ASSERT_TRUE. A fatal assertion inside a function that returns a QMenu* would not compile, and a timeout still gets reported either way. RegionMenu then shrinks to setting the geo list reply, calling the helper with "DE", popping up, and saving "region-menu" as before. I also hide the menu at the end of each test.

The new test, RegionMenuWithoutAList, first serves a JSON reply with a return_code error ("Temporarily unavailable"), so the first list fails. I pass an empty region code, probably so that no region is already chosen either. Next I reuse the same reply with its action set to HttpReply::Action::Hold, so the request made when the menu opens stays stalled. That gives a stable moment to capture "region-menu-loading". Then server->releaseStalled() lets the held error through. I wait on the same spy for the second completion and capture "region-menu-not-loaded".

This relies on the controller asking for the list again when the menu is shown after a failed first list. The test comment states that assumption, but I still need to check RegionController for it. If the menu does not ask again, the spy never fires a second time and the wait fails. That is a useful outcome for the gallery, because it exposes a real gap. The spy is created before the first request, so its count already includes the first completion. QSignalSpy::wait waits for a new emission, so the second wait still only ends with the second one.

One alternative is to drive popup and the captures from a single test with a parameter. Separate TEST_F cases keep each picture's server script readable and keep a failure in one picture from hiding the others.

The tests pin down three things. The loaded menu still saves under the same name. A menu opened with no list renders while its request is outstanding. And after that request fails, the menu renders again in whatever state the controller chooses. Each saved file's path is printed when saving fails.